The main window's "Edit banner" and "Edit Diagram" buttons are permanently disabled. They carry a tooltip saying the diagram editor is missing, and the tree's "Edit diagram" menu entry is greyed out the same way. Now that the diagram editor can be opened, both should work. "Edit banner" should be available as soon as a project is open, like the other project buttons. "Edit Diagram" should be enabled only when the selected item has a diagram. Both buttons must still look disabled whenever they are unavailable, including during site generation. Until then, users cannot edit banners or item diagrams from the main window.

At present `buildControls` calls `disableDiagramCommand` on both buttons, so they stay off and show the "missing editor" tooltip. `showSelection` also leaves "Edit Diagram" alone on purpose. `editItemDiagram` only shows a message box, and 1391 is left out of `kProjectButtons`. The wiring has to change in several places. 1391 joins the project buttons, in its place before 1073, so it is enabled with the others. An `IDC_EDIT_BANNER` handler starts the banner editor. `showSelection` enables "Edit Diagram" from `item->hasDiagram()` and disables it when no item is selected. The context menu entry is appended enabled, and `editItemDiagram` hands the item over to the diagram editor. The real tooltips then come from the string table instead of the missing-editor text.

I could keep the old rule that both buttons are always disabled and only loosen the tree menu. That would leave the banner unreachable, so I will drive each button by its own condition instead. The look test in this file currently expects both captions embossed in every state, and that no longer holds once a project is open. So `expectDrawnDisabled` takes the list of ids to check. With a project open, and under a message box, only "Edit Diagram" must be embossed; no item with a diagram is selected there, which is probably why it stays disabled. "Edit banner" should now have a dark caption.

During generation both buttons should still be embossed. That relies on the generation disabling the project buttons; it probably does, but I still need to check. The tests should pin down a dark "Edit banner" caption with the project open, embossed captions for both buttons while generating, and the string-table tooltips for 1008 and 1391 in the main window test.